The TCP link takes a message's size on trust. When a frame or a first fragment arrives, the link allocates the full length its header claims before any body bytes come. A peer that claims tens of mebibytes therefore costs that much memory at once, even if it never sends the data. The size limit is also fixed when the link is created, so an owner cannot accept only small replies during login and larger ones later. Memory for a message should grow only as its bytes actually arrive. The owner should be able to change the accepted maximum at any time, never above the protocol ceiling.

Today ReadFrame first checks header.length against m_timings.maxMessageLength. It then does a nothrow new of header.length bytes and reads the body into that block with ReadExact. ReadFragment does the same for a first fragment: after slot.Clear() it allocates h.total bytes into slot.buffer, and every later fragment is read straight into that block at slot.received. In both paths the allocation follows the header's claim, not the data. The limit lives in a const TcpLinkTimings copy, so it cannot move after construction.

I want a small growing buffer: a unique_ptr plus a capacity, with a Reserve(need, limit) method. The first step is 64 KiB. After that it doubles, and it never goes past the message's own length, so the final block is exactly as large as needed. A helper, ReadGrowing, takes a target, an offset, a length and the message total. It reads in steps that fit the current capacity and reserves one byte past the write position before each step. On allocation failure it marks the link broken and returns 3, the same result the old nothrow-new paths gave. The whole-frame path becomes ReadGrowing from offset 0 with total equal to the length. The fragment path reads into slot.buffer at slot.received with slot.total as the cap. The release at the end hands over the inner pointer. Slot::Clear resets to an empty buffer instead of reset().

The other option would be a std::vector with reserve and resize. Resize zero-fills bytes that are then overwritten at once, and the callers take ownership of a raw uint8_t array from release(), so a vector does not fit. Reading into a fixed 64 KiB scratch chunk and appending would mean a second copy of every byte. Growing in place and reading directly into the tail avoids both.

For the limit I add an atomic m_maxMessageLength. It is initialised from timings.maxMessageLength clamped to tcplink::kMaxMessageLength, and set through a setter that clamps the same way. It has to be atomic because the owner may narrow it from another thread while the reader sits in ReadFrame. The frame check and JudgeFragment both read it with load(). The owner, probably the session, then needs to set a small limit for the login stage and a larger one for replies afterwards. That code and its limit values still need wiring up.

Edge cases: a zero-length frame never enters the read loop, so the returned buffer is now null where the old code returned the pointer from new[0]. Callers of ReadFrame probably need a look to confirm a null pointer with length 0 is fine. Reserve widens to 64-bit before doubling and casts back only after capping at max(limit, need), so capacity stays within uint32_t. The capacity is at most the message total, and that total has already passed the limit check. The memcpy on growth copies the old capacity, which holds everything received so far. A new first fragment clearing a half-filled slot frees its buffer.

Tests should pin down several things. Setting the limit to 0xFFFFFFFF reads back as the ceiling. A frame above the starting limit passes once the limit is widened, and one byte over a narrowed limit gives 3. A first fragment claiming 48 MiB raises heap use (checked with mallinfo2) by less than 1 MiB. Once the rest arrives, the message comes out whole, with the bytes at the fragment boundary and the last byte intact. That test is skipped under the sanitizers, whose allocators do not report heap use. At the session level, a reply above each stage's limit should break the link.